In the test code, single-line if statements guard EXPECT assertions without braces, sometimes with the assertion on the same line as the condition. This breaks the project's brace style and is easy to misread or break when editing. Every conditional assertion should have its body in braces on its own line, with no change in behaviour.

In the AttitudeRender SkyAboveAndGroundBelowTheHorizon test, each sampled point (above, below, on) is checked only when it falls inside the frame. For above and below that means strictly between 0 and 1920 in x and between 0 and 1080 in y. For on it means strictly between 2 and 1918 in x and between 2 and 1078 in y. Each check is written as a bare if with the EXPECT_TRUE on the next line, or on the same line for the whiteNear case. The hidden danger is that EXPECT_TRUE and EXPECT_EQ expand to their own if/else, so a later else or an added statement could attach to the wrong branch. The streamed diagnostics after << also make the lines long and hard to read.

I'll wrap each body in braces and put it on its own line. The bounds, the colourAt and whiteNear checks, and the failure messages stay exactly as they are. The panel font check in the PFD scene compass test has the same shape, so it gets the same treatment. Other tests are probably worth a look for the same pattern. Since this is a pure style fix, the existing tests passing unchanged is enough.